How long a transaction keeps trying is currently a setting held by the link object and changed through a setter, so every later request on that link inherits whatever was last set. The port probe sets one short try, and from then on that link stays short for every request it sends. We want each request to be able to say how long it is willing to wait, for example a probe, or a poll for a terminal that may be absent. That choice should affect only that request, and all other requests should keep the full default.

Right now `Link` keeps a `Patience` member, `m_patience`, with `frames` and `polls`. `Transact` reads it for its outer loop over resent frames and its inner loop of polls after each frame. `PortProbe::probe` calls `setPatience({ 1, pollsAt(baudRate) })` before its exchanges. Because the value lives on the link, it stays in force until someone resets it. That makes it hidden shared state. It is also awkward when one caller wants a brief single try on a link that otherwise needs the full count, which is what polling a possibly missing terminal needs.

I'll drop the member and the setter. `Patience` becomes a trailing parameter of `Transact` and `exchange`, with a default-constructed value, which keeps `MaxFrames` and `PollsPerFrame`. Existing callers that pass nothing keep the full count, and `exchange` forwards its value to `Transact`. I could have kept the setter and added a scoped guard that restores the old value. But that still couples requests through the object, and an early return or a nested call could leak the short setting. Passing it per call keeps the choice local to the request.

The probe now builds a local `Patience` of one frame and `pollsAt(baudRate)` polls and passes it to both `exchange` calls. It needs an explicit empty filter in the middle argument. I need to check every other caller of `setPatience` across the project, since they will stop compiling. A test should pin two things. A call with a patience of one frame sends exactly one frame when no reply comes. A following call with no patience argument resends up to the full default count on the same link.